When the application's palette changes while the program runs, for example when the desktop switches between light and dark, any widget whose colours are system colours keeps the colours it resolved when it was created. It should pick up the new system colours straight away, so that controls stay readable and match the rest of the interface without a restart.

Today QtPlatform::Register only records a handle-to-widget mapping in widgets_, and Unregister only erases it. Nothing reacts to QEvent::ApplicationPaletteChange. A control that resolved system colours into concrete values therefore keeps stale ones. The platform already installs an eventFilter for mouse and other events, so that filter is the natural place to notice the palette change, checking that the watched object is qApp. Each widget knows best how to re-resolve its own colours, so I would rather let Register take an optional callback than have the platform guess at palettes or repaint everything. The callback lives in a parallel map, restylers_. Unregister drops it, and the default stays empty so that existing callers compile unchanged. The header needs functional.

Restyle must iterate carefully. A callback may register or unregister widgets, which could invalidate a map iterator. So I copy the handles first and then look each one up again, skipping any that have gone. A test should register a few widgets with callbacks, send a palette-change event to the application, and check that each callback runs once. It should also check that an unregistered handle's callback does not run, and that a callback which unregisters another widget neither crashes nor calls the dropped one.